The simulated devices whose opens carry a frame line at a switch channel (the MCC model and the DSP data model) each repeat the same plumbing: finding the open at a switch channel, listing the channels in ascending order, returning the far-end line, passing what the daemon writes to that line, and adapting the shared console commands through a lookup callback. I want that behaviour kept in one place, so a new line-carrying model gets it without copying it again.

Today each model keeps its own per-open state, a Channel derived from OpenState that holds a channel number and a FrameLine. Each also has its own find, a sorted channel list (timeslots() in MccModel, channels() in DspDataModel), a line() accessor, and a received() override that forwards to the line. lineCommand is a free function that takes a std::function returning a LineRef pair. DspDataModel builds a lambda for it that also checks the bound, because lineCommand parses the channel word up to 0xFFFFFFFF. I will put a LineState (channel plus line) and a LineDevice base class between Device and these models. The base finds lines by dynamic_cast on the open's state and makes lineCommand a protected member, so the callback, LineRef and the functional include all go away. A template or a mixin would also work, but every model already derives from Device and keeps its state as an OpenState pointer, so a base class fits the code best.

Each model's Channel then derives from LineState: MccModel renames timeslot to channel and keeps only its record, and DspDataModel's header needs the same change. DspDataModel's dump still calls channels(), so I need to check whether that stays as a wrapper like MccModel's timeslots(). lineCommand now parses the channel only up to 0x7FFFFFFF, so a larger number gets the usage error instead of "error no channel". Tests should pin the sorted channel list, line(n) being null for an unknown channel, and each console command's replies on both models.